The side bar tests put the control in a bare host window created by a helper and parented through a raw window handle. Real applications put the side bar on a form. As a result the tests skip the normal parenting, alignment and message-processing path. The tests should host the bar the same way an application does, so they cover realistic behaviour while keeping the same 400×400 area and 150×300 bar.

Right now SetUp calls CreateSideBarHost(400, 400) to get an HWND. It attaches the bar with SetParentWindow(Host) and forces a handle with HandleNeeded(). Settle only drains the headless loop through RunUntilIdle. That bypasses the VCL-style ownership chain. Anything that depends on having a real parent control probably never runs in these tests: alignment, parent-driven handle creation, and messages posted through Application. I want a borderless TForm created against Application, sized 0,0,400,400 and shown. Host stays as the form's Handle() so existing code that uses Host keeps working. The bar then gets SetParent(Form) instead of the raw window parenting.

I set Align to alNone explicitly before parenting. Otherwise the bar's default alignment might stretch it over the form and override the 150×300 bounds the tests rely on. HandleNeeded is no longer needed because parenting to a shown form should create the handle. Settle has to pump Application->ProcessMessages before and after RunUntilIdle, because form-level messages can queue further work and that work should also be drained.

The form is a new member initialised to nullptr. Whether TearDown must free it, or whether Application owns and frees it, still needs a check. The form.h include is required. The existing tests should still pass, which confirms geometry and hit-testing are unchanged under real parenting.